When a serial device trickles data, say a line every millisecond, the editor pane receives a report for almost every piece. It can show the data only at its next refresh anyway. Each report is a round trip to the main thread, so most of them are wasted work. The pane's trickle should come in one report shortly before the pane refreshes, with every byte still arriving in order.

Today the receive thread's Gather waits only kGatherTime past the last report before reporting. A steady trickle therefore still costs a report every couple of milliseconds, while the pane repaints on its own frame timer. The port has no idea when that repaint happens. The editor knows, because Refresh resets the frame timer. So in this header I am giving TEditor an OnRefreshed callback that passes the earliest moment of the next refresh. TEditor stays a generic widget and never needs to know about ports. The form hooks the callback and tells the matching sheet's port to report a few milliseconds before that moment. Refresh computes the moment as now plus kFrameMs, and including chrono here is what makes the signature possible.

On the port side, the hold has to stay bounded. A target time that has already passed, or one sooner than the usual gathering delay, falls back to the short gather. A target too far past the last report must not hold a trickle back either. The waiting loop should also look again every few milliseconds, so a trickle that turns into a flood is not left to fill the driver's buffer. A unit test should pin the chosen report time at each of these bounds. A pty test should show that pieces a millisecond apart come in far fewer reports than there are pieces, with the data unchanged.